The host-versus-image comparison lives only inside the fuzz target, so nothing else can ask where two runs of a board part. Its report also shows only the one mismatching event, with no lead-up. The comparison should be reusable, and its report should show the events that came before.

Today the fuzzer keeps its own Side struct and a file-local Difference function. Difference first compares boot counts. Then, per boot, it walks the two reconciled traces with SameEvent and reports the first index where they differ, or where one side runs out ("(trace ends)"). Failing that, it reports a boot whose end (How) differs. Because this sits in the fuzz target, a test or other tool cannot reuse it. I'll move the run record and the comparison into the sim namespace next to SameEvent, declared in this header. The header then needs sim/Runner.h for BootRecord. The fuzzer keeps its Boot helper and just returns the shared type.

While moving it, I'll print up to three host events before the mismatch. The loop start clamps at index 0 and stays below A.size(). I'll also bound the boot loop by both Traces sizes so a struct filled by hand can't index past them, and word the end case as "ends differently". Tests should cover: identical runs give an empty string, a mismatch at index 0 has no context lines, one trace running short shows "(trace ends)", unequal boot counts are reported, and a differing end is reported.